The end-to-end tests that drive Pinwell and Looksmith with the real pointer are unreliable. Every click, and even the typing into Looksmith's image field, happens inside a nested main loop. The test then checks state right away, so it can run ahead of the widgets it just clicked. When a click misses or OK does not close the window, the loop and the tool window can be left hanging, and the next test inherits the mess. I want these tests to click and type in a way that gives a steady result, to fail cleanly when a window never closes, and to leave no tool window open after a failure.

Today every pointer action in these tests goes through ClickInLoop. It wraps QelTest::ClickOnScreen, or a ScreenRectOf plus ClickScreenPoint pair, inside QelTest::RunInMainLoop, and then asserts that the click was sent. After that the test checks results at once. For the tree row, the test clicks the right arrow next, then asserts the favourite list has one entry, with nothing confirming that the row is really selected. Looksmith's typing is also pushed into RunInMainLoop together with WaitForDrawing. The one loop is used for every case, including OK, whose comment says the window's destroy ends the loop. That only holds if the click lands and the handler closes the window. If it doesn't, I have to look at what RunInMainLoop does; it probably has its own way out, but nothing in this test gives a bound or cleans up.

Most clicks don't need a nested loop. The handlers run fine when the test pumps events afterwards. So I'll make a plain ClickAt. It waits for the widget to be viewable, works out its screen rectangle, defaults to the centre, and clicks the point. Each click is then followed by a PumpUntil on the real effect. For the tree, that is gtk_tree_selection_get_selected returning true. For the arrow, it is the favourite list reaching size 1. For the image entry, it is gtk_widget_has_focus, before any xdotool keys are sent. The typing can then run directly through RunCommand, with a final PumpUntil on the entry text. This waits on the state the next step depends on, instead of hoping the loop happened to drain far enough.

OK is the real exception. The window's "destroy" calls gtk_main_quit, so something has to be inside gtk_main when the click arrives. For ClickToClose I'll start xdotool as a QelTest::ChildProcess that moves and clicks at the button's centre. While it runs, the test is inside gtk_main and can take the event. Running xdotool synchronously before entering gtk_main would not work, since the window only closes while gtk_main is running. A gdk_threads_add_timeout of 10000 ms acts as a watchdog and quits gtk_main if nothing closes the window. Afterwards I remove the watchdog only when the closed predicate holds. If the watchdog fired, its source is already gone because it returns FALSE, so removing it again would be wrong. The closed predicate is the cue: if the window is still open, the watchdog must have been what ended gtk_main. Then I wait on xdotool so no stray process is left behind.

Failure cleanup is the next gap. An ASSERT that fails midway leaves Pinwell or Looksmith mapped. That can spoil later tests on the same display, because their clicks land on the leftover window. A small RAII guard, CloseLeftOpen, holds a function that returns the current window and destroys it through QelTest::DestroyToplevel in its destructor if the window still exists. Using a callable, not a captured pointer, matters here because GetWindow becomes null once OK closes the window. On the passing path the guard then does nothing.

The Looksmith screenshot on failure, into the directory above m_iconDir, goes away. The assertion message with the DialogAnswerer text already explains why the window stayed open, and the guard now closes it. I need functional for std::function. I should also check that QelTest provides WaitUntilViewable, ChildProcess with Wait, and DestroyToplevel, and add them if not.

The tests should pin down the visible outcomes: Telescope appears in the list after the arrow, each OK closes its window within the watchdog time, and the shell pages then reflect the saved favourite and background. A missed click should now show up as a clear PumpUntil or window-closed failure rather than a hang.